The text-layout tests keep their own private gate class that duplicates the shared worker gate, differing only in that it does not wait for the worker to reach it. The shared test helper should cover both uses so that tests stop carrying copies and can pick either behaviour.

Today WorkerGate posts a job at the given priority that releases `entered` and then blocks on `release`. The constructor always acquires `entered`, so it returns only once the worker thread sits inside the gate. One test needs a gate that waits in the queue behind other work, and it defines QueuedGate for that. QueuedGate is the same code without the acquire in the constructor, plus a public waitUntilEntered().

I'll add a Mode enum with Blocked and Queued as a trailing constructor parameter, defaulting to Blocked so existing callers keep working. I'll also expose waitUntilEntered(). In Blocked mode the constructor calls it. In Queued mode the caller calls it when ready. I prefer this to a separate class because the semaphores and open() are identical. I'll capture the shared pointers straight into the lambda.

A caller must not call waitUntilEntered() on a Blocked gate, or it blocks forever. The destructor still opens the gate either way. The test that uses QueuedGate switches to Mode::Queued at priority 10, and I delete the local class. That test should still show the second chunk held behind the queued gate while clear() runs.